When a system analysis runs, the exact System figures are often ready within a few milliseconds. They still appear only at the next regular refresh, so the user waits for numbers that already exist. They should show up almost as soon as they are computed.

runSystem starts the job, starts timer_, and calls pollSystemJob right away. Inside the poll, once the exact figures are available, it switches tabs_ to systemFigures_ and posts a status saying sessions are still being simulated. Otherwise it simply returns and waits for the next tick. That tick probably comes at the kRefreshMs interval, so figures that finish just after the first poll sit unseen for almost a whole refresh period. Shortening the timer itself would make every refresh of the session simulation more frequent, which is wasteful.

Instead I want quicker re-polls during the first refresh period. I'll record the job's start time in a new elapsed timer, systemJobStarted_. While exactFiguresShown_ is false and less than kRefreshMs has passed, I'll schedule a QTimer::singleShot after kFirstFiguresPollMs. The callback must check systemJob_ first, because the job can finish or be cancelled before it fires. The new member and the constant need declaring in the header. A test should confirm that fast exact figures reach the tab before the first refresh, and that a late single-shot after cancellation does nothing.